The default curve coefficients for the TB10426-2004 strength calculation are hard-coded inline in CalcStrength, one set for pebble aggregate and one for gravel. They should come from the shared coefficient lookup, so that each value is defined in one place and the algorithms cannot drift apart.

Right now, when custom is 0, CalcStrength overwrites A, B and C with literals. A is always 0.0038. For pebble != 0, B is 1.23 and C is 1.95. Otherwise B is 1.72 and C is 1.57. These numbers probably appear again elsewhere, in the coefficient tables other algorithms use. Keeping inline copies here means a later correction can miss this spot. I'll replace the block with a call to curveCoefficients, passing a standard index of 1 and an aggregate index of 1 for pebble or 2 otherwise. It fills A, B and C by reference.

I still need to confirm that curveCoefficients exists with that signature, that index 1 is this standard, and that entries (1,1) and (1,2) hold exactly these values. If not, the table needs updating too. Custom coefficients must be left untouched. A test should run CalcStrength with custom 0 for both aggregate types and compare against the current outputs.